Asking the window manager for a page gives no sign of whether the request was taken. A request for a screen that does not exist, or one with no build function, is silently dropped. Callers such as the XML chooser then report success for a page that will never appear. Requesting a page should tell the caller whether it was accepted.

Right now `WM_SYSTEM::request_page` returns void. It bails out early when `build` is null, or when `screen` is below 0 or at or past `screen_count`. Otherwise it releases any pending data, fills in the screen's pending entry and sets `requested` to -1. Because nothing comes back, `add_xml_chooser_page` returns true whenever `system` is non-null, even when the current index points at no screen. I'll make `request_page` return bool: false on the early exit, true once the pending entry is set. A separate validity query would duplicate the bounds check and could drift from it, so a return value is the better fit. Callers that ignore the result keep working. `add_xml_chooser_page` can then just return the result. The header needs the new signature and a short comment.

In the pages test, the three rejected requests should return false and leave `pending.build` null: screen 1 on a one-screen setup, screen -1, and a null build. A valid request on screen 0 should return true and set `pending.build` to `build_page`. The chooser also needs a test for a missing screen.